The function definitions in the prodotti window source put the opening brace at the end of the signature line. Other window sources that change alongside it, among them licenza, sommario and the help pages, are being brought into the same form. As a result, one file can mix two brace layouts, and diffs and reviews have to step around the difference. Every free function, constructor and member function defined in this file should open its body on a line of its own, under the signature. Behaviour must not change at all.

Today every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers cell, heading, note and nameFont, the prodotti constructor with its member initialiser, buildControls, Form_Load, loadFrom, VScroll1_Change, Link, the click handlers and resizeEvent. The other window sources that change together with this one, licenza, sommario and HelpPage among them, are being moved to the brace on its own line. If I leave prodotti as it is, it becomes the odd one out.

There is no bug here. The need is consistency, and the work is purely layout. For each function definition I move the opening brace onto the next line at column zero and leave the signature untouched. Bodies, statements, comments and the order of definitions all stay exactly as they are.

I could run a formatter over the whole file. That would probably also rewrap long lines and touch control-flow braces inside bodies, such as the if in loadFrom and the for in VScroll1_Change, which keep their braces on the same line. The other files keep those inner braces as they are, so I limit the edit to function-definition braces by hand. That keeps the change reviewable line by line and matches what the sibling files do.

A few cases need care:
- The constructor has a member-initialiser list. The brace goes after the whole `: m_module(module)` clause, not between the signature and the list.
- Defaulted definitions like `prodotti::~prodotti() = default;` have no body and stay untouched.
- The namespace closing comment and constexpr constants such as TitleWidth are not functions and are left alone.
- Lambdas or connect calls inside buildControls keep their inline braces.
- Any definitions in parts of the file I am not editing still need a look, so that nothing is left in the old form.

Nothing else has to change for this file. Headers probably declare these functions without bodies, so they are unaffected unless they hold inline definitions, which I should check. If the project has a formatter configuration, it probably needs a look so it does not undo the new layout. That is separate from this edit, though.

For testing, behaviour must be identical, so the existing build and any window tests should pass unchanged. The useful check is that the file compiles and that a whitespace-insensitive comparison against the current version shows no difference. That confirms only brace placement moved. A quick search for a closing parenthesis, or `const`, followed by a space and an opening brace at the end of a top-level definition line would catch any definition I missed.